In the Find names window, an entry too long for the list shows cut, and copying it with Ctrl+C copies only the cut text. The field shows the same cut text too. Ctrl+C in the list should copy the whole selected entry, so the full name can be pasted elsewhere.

At present, select and OnSelchangeNames both put the row's display text into m_editName, and the list view handles Ctrl+C itself, so it copies the entry as the list shows it. For a long entry that is the cut form. I mean to catch the copy key sequence in the existing eventFilter, but only when the watched object is m_lbNames. There I copy the current row's whole text, which the model offers through a WholeTextRole, and return true so the view never sees the key. The header comment should say that copying gives the whole entry.

The field keeps showing only the shown prefix, taken from ShownPrefix of the index entry. Enter finds that prefix as the beginning of the entry, so it still goes to the same person. Since select and OnSelchangeNames both fill the field, I move that code into showInField. The copy must do nothing when there is no valid current row. Tests should pin down three things: Ctrl+C on a cut entry puts the full text on the clipboard, a short entry copies unchanged, and Enter after choosing a cut entry still goes to that entry.